The simulated service serves the file server's picture reads only on its own service port, and it points the application's fileServerHost at that same port. Real deployments run the file server on a port of its own, so nothing in the tests or the simulator program checks that the client honours a separate file server host. I want the simulator able to serve pictures on a distinct port when one is asked for, including from the command line, and to fall back to the service port otherwise.

Today the service thread creates one net::HttpServer, listens on options_.port, and handle() answers both kServicePath and kImagePath there. useAsServiceEndpoint builds fileServerHost from port_, so the files address is always the service address. A client that mixes up the two hosts would still pass every test against the simulator, and that gap is the problem.

I'll add an optional filesPort to Options. With no value, behaviour stays the same. With a value, including 0 for an ephemeral port, a second HttpServer is created on the same thread with the same handle() callback and listens there. Both ports serving the full route set is simpler than splitting the routing, and it can't break anything, since the client only sends picture reads to the files host. I'll keep a filesPort_ member that defaults to port_ and expose fileServerHost() so tests can see it. useAsServiceEndpoint should use fileServerHost() instead of building the string itself. There are some edge cases. The files server should only be tried once the main listen succeeds. A failure to listen there has to go into problem_ with the files port named. stop() has to reset filesServer_ on the thread, next to server_. A std::optional is clearer than a 0 sentinel, because 0 already means ephemeral.

The program's argument parsing needs a --files-port option, and that still needs a look. The file server test fixture should opt into a separate files port. It should assert that fileServerHost() differs from the service port, then check that the picture reads still work through the configured host.